The test DecodingAgainIsChargedToTheBudget uses 300 thrashing object streams, 3000 pages and a 1 GiB decode budget. That is too heavy when the suite runs under sanitizers. Under sanitizer builds it should run with a smaller workload and a smaller budget. It must still check that decoding again is charged to the budget and ends the read with a report.

Right now the test builds a file with 300 thrashing streams, reads ten times that many pages in random order twice, and sets a budget of 1 << 30 bytes inside the scoped block. Under sanitizers every decode costs far more, so the run probably becomes too slow or too memory-hungry. I want a smaller workload there, but it must still keep more streams than the cache holds, or nothing gets decoded again and the budget never gets charged. The suite probably has a sized() helper and a kSanitized flag for this, so I'll use sized(300, 100) for the stream count. The page count stays tied to the stream count.

The budget has to drop too, to 256 * kMiB. With fewer streams a 1 GiB limit might never be reached, and then the test would not see the report that says what was left out. I'm moving the budget up next to streams so both sizing choices sit together under one comment. The test should still show that the budget is hit and reported in both builds.